The core types have been reorganised into sub-namespaces under `teleop`. The camera bank types now sit in `follower`, the pixel and frame types in `image`, and logging and JSON in `util`. The binding layer that accepts pushed camera frames and publishes the newest frames still names these types as if they lived directly in `teleop`, so it no longer builds.

Bring the binding code, and the tests and benchmarks that use these types, in line with the new namespaces. Frame pushing, format conversion, logging and frame publication must behave exactly as they do now.

The binding code sits in `teleop::binding` and uses `CameraBank`, `CameraFrames`, `FramePixels`, `PixelKind`, `SharedBytes` and `log::debug`/`log::kFfi` unqualified. That only resolved while those names were reachable from `teleop`. With the bank types now under `follower`, the pixel types under `image`, and logging under `util::log`, each of these references fails. That covers `copy_once`'s return type, the `PixelKind` checks in `FrameSlots::replace` and `publish_frames`, and the format switch in `PushTarget::push`.

I don't want `using namespace follower;` or `using namespace image;` at the top of the binding namespace. That would quietly pull in everything those namespaces hold. An unqualified `log` also sits badly next to the C math `log`, so I'd rather spell out `util::log::debug(util::log::kFfi, ...)` at each call site.

For the handful of names that appear in signatures, I'll add using-declarations at the top of `teleop::binding`, before the anonymous namespace: `follower::CameraBank`, `follower::CameraFrames` and `image::FramePixels`. Placing them there means both the anonymous helpers and public functions like `publish_frames(const CameraBank&, FrameSlots&, CameraFrames&)` see them. That keeps the signatures readable and lets them still match whatever the binding header declares. I still need to check that the header names these types in a way that resolves to the same `follower::` entities.

Inside function bodies I'll write `image::FramePixels`, `image::PixelKind` and `image::SharedBytes` explicitly. The image origin of a value is worth seeing where pixels are built or inspected. The `PixelFormat` enum belongs to the binding itself and stays as it is. Nothing about control flow changes. The I420 size check, the RGB/BGR conversion, the unknown-format fallback and the log messages keep their current text and conditions.

Other code breaks for the same reason. The binding tests refer to `camera::CameraFrame`, `PixelKind` and `FramePixels`. The camera bank tests use `SharedBytes`, `CameraSlot`, `SourceCounters` and `json::dump`. The benchmarks call `log::set_filter`, `log::debug`, `log::info` and `log::clear_filter`. I'll give each file using-declarations for the bank types and qualify the rest: `follower::camera::CameraFrame`, `util::json::dump`, `util::log::...`.

Since this is purely a naming move, the existing tests are the right check and need no new assertions. `PixelsByFormat` should still see JPEG kept as is, I420 kept whole, and RGB cropped to even dimensions and converted. `FramePublication` should still see slots replaced and cameras dropped. The camera bank JSON records must dump identically. If any test needed a change beyond qualification, that would mean behaviour shifted and I'd look again.